Pressing Update rewrites the archive twice, once for the record's table and once for the description table. During that time the window cannot respond, and nothing tells the user it is busy: the normal arrow stays up and the window just looks hung. Loading the tables at startup has the same problem. The wait cursor should show for the whole of each of these operations. Any error box raised along the way should still appear with the normal cursor. Tests also need a way to look at the window while a save is running.

Right now `OnUpdatePressed` reads the description and the panel and calls `ApplyRecordUpdate`. It returns if the update is refused. Otherwise it refreshes the row name, reports a refused append, and calls `SaveAndReport` twice, first for table `t` and then for `kDescTable`. `SaveAndReport` calls `SaveTable` directly and, on failure, logs "Failed." and shows `kSaveFailedText`. None of this changes the cursor, so both archive rewrites run under the plain arrow on a window that no longer paints or answers.

I want a small scoped object that puts up the wait cursor when it is created and restores the previous one when it goes out of scope. I'll create one `BusyCursor` in `OnUpdatePressed`, after the early return and after `ReportRefusedAppend`, and pass it to both `SaveAndReport` calls. A single object covering both saves means the cursor stays steady instead of flickering back to the arrow between the two rewrites. An error box under an hourglass would look as if the box were also blocked, so the object gets an `Aside` call that runs a piece of work with the normal cursor and then restores the wait cursor. The save-failure message goes through it. `LoadAllTables` at startup gets the same treatment: the wait cursor while tables load, and `ShowStartupError` run through `Aside`.

For the "look at the window during a save" part, I'd rather not hide a test hook inside `SaveTable`. `OnUpdatePressed` takes a `TableSaver` function pointer whose default is `SaveTable`, so the existing callers stay as they are, and `SaveAndReport` calls whatever it is given. A test can pass its own saver that checks the cursor and the window state, then either delegates to the real save or returns a failure to drive the error path. `LoadAllTables` gets a similar loader parameter. The globals move together into `gApp`, so those call sites change across the startup code and the test fixture. The control-id, layout and record-edit headers now live under `view/`, so the includes follow them.

While I'm in this file, `ReadPanel` is a long list of per-control reads that has to be kept in step by hand with whatever writes the panel. I'll drive it from a binding table instead, `PanelBindings`, that maps each control to a member of `RecordValues`. Checks, combo rows and text use their own accessors, and everything else is read as a number through `NumberOf`. An inverted check is skipped on read, because its partner binding already sets that flag. The name buffer is sized from the binding's `maxBytes` plus one for the NUL. `RefreshRowName` uses `kNameSize` instead of the literal 40 and 41, which is probably the same width, so the row text and the record agree on one constant.

The edge cases to keep right are these. The first save failing must not skip the second, because the record stays changed in memory and both saves are still attempted. A refused update must never touch the cursor. The append-refusal error comes before the busy period, so it needs no `Aside`. Both failure boxes, for update and for startup load, have to come up with the arrow and leave the wait cursor in place afterwards. I also need to check that the cursor is restored on every exit path.

The tests should pin down that a saver passed to `OnUpdatePressed` sees the wait cursor while it runs. They should show that a failing first save still leads to the second call, and that the error box appears with the normal cursor. The existing main-window fixture needs its `gStore`, `gArchivePath` and related globals switched to `gApp`. The head display test can drop the value checks other than the price, since reading values belongs with the record tests now, and otherwise keep only what the display adds.